The image reader only understands version 1 sparse extents and SPARSE extent lines. A version 2 extent file is treated as descriptor text instead of a sparse extent. Version 3 (streamOptimized) images with compressed grains cannot be read, and FLAT and ZERO extents are refused. A file holding only comments opens as an empty 0‑sector disk instead of being rejected. The reader should read these real‑world images. Zeroed grains must read as zeros and hide a parent's data. A file without any extent line should fail with "Unsupported image file <name>".

Today the opener picks the single-file reader only when the magic is followed by version 1. Everything else goes to descriptor parsing, including a magic with version 2, a seven-byte stub, plain text and an empty file. A descriptor with nothing but comments then becomes a multi-file reader with no extents and capacity 0, and info happily prints a made-up layout for it. I want classification to follow the magic and version: versions 1, 2 and 3 go to the single-file reader. A text file counts as a descriptor only if it has at least one extent line. Otherwise, as with comment-only, prose or overflowing-capacity files, it is "Unsupported image file". So the open test's version 2 row flips to single and a version 3 row joins it. The empty, text and seven-byte rows leave that table because they probably no longer open at all. "RW 0 ZERO" becomes the descriptor example.

Version 2 adds a header flag (bit 2) under which a grain-table entry of 1 marks a zeroed grain. That grain is not absent. In a chain, an absent grain lets the parent show through, while a zeroed one must hide it. readGrain currently returns only a byte count, with 0 meaning absent, and the contract says a reader never fills zeros itself. I could zero the buffer and return a full length, but that breaks the contract and still gives the chain reader no cheap way to tell "zeros, stop here" from data. So I'm adding a distinct return value, kZeroedGrain, set to UINT32_MAX. No grain length can reach it, so callers compare against it without ambiguity. ZERO extents in descriptors can use the same value. The chain reader and any writer of output will need a look to honour it.

The flag matters. Without bit 2, an entry of 1 is just sector 1 and must be read as data. The test writes the same fixture with flags 7 and then flags 3. It expects kZeroedGrain for grains 1 and 600 in the first case, 0 for untouched grain 2, and a full 65536-byte read for grain 1 in the second.

Version 3 stores each grain deflated behind a marker. The directory is named either in the header or only in a footer near the end, so the reader must look there when the header doesn't name one. Grains may sit in any file order, so I read through the table rather than assuming order. The fixture writes them reversed. Inflation has to land exactly on the grain's size. A damaged stream, a stream running past the end of the file, or a wrong inflated length throws the usual "Failed to read file" error. The documented readGrain contract should say so.

The last grain of a disk can be shorter. With 2000 sectors there are 15 full grains and then 80 sectors, which is 40960 bytes. Grain 15 must come back at that length, and grain 16 lies past grainCount and reads as absent. A short request of 512 bytes must return just the head of the inflated grain, since the caller's length can be below a grain. Unallocated grain 1 stays empty, and an all-zero grain stored compressed still comes back as data.

The tests pin all of this for both directory placements in one loop, and also check capacity and the createType from the embedded descriptor. Descriptor parsing needs ZERO lines without a file name. Multi-file tests move their "unsupported" examples to VMFS, SESPARSE and version 4, and a FLAT extent with a missing file now fails to open rather than being refused.